The operations layer reports how a file's command ended through three look-alike result types. Saving properties, copying tags and writing a tag change each give back a bool plus a text, under different names. Callers and logging code must treat each one separately. One common result shape is wanted for every operation, so results can be handled and passed on the same way everywhere.

Today `saveProperties` returns a `SaveOutcome` with `succeeded` and `reason`. `copyTag` and `copyWritten` return a `CopyOutcome` with `succeeded` and `message`. `writeOne` and the `TagWrites::write` callback carry a `FileWrite` with `succeeded` and `reason`. All three hold a bool and a QString, empty when there is nothing to say. The only differences are the names, so `saveProperties` has to copy `written.reason` into its own struct by hand. I'm folding them into one shared `Outcome` struct in its own header, using `message` as the field name. I'm not keeping aliases, because they would keep two field names alive.

In this file, `saveProperties` changes its return type and passes `written.message` through. The early return `{false, reason}` still fits, since the struct is aggregate-initialised. Every caller that reads `.reason` probably needs updating, along with tests that check the failure text. Tests should confirm that a failed save still carries the OS-derived reason, and that a success leaves the message empty.